A profiles file written elsewhere can hold names that are not valid UTF-8. A name ending in a broken character makes the whole file unreadable. Two names that differ only in such bytes collide in one slot. Reading should tolerate bad bytes, and callers should be able to tell that saving will change the text.

Today engXml::Parse hands the text straight to TinyXML. TinyXML takes a byte that starts a UTF-8 character as the whole character, so a truncated one at the end of an attribute value swallows the closing quote and the rest of the file. The engine's own text conversion already reads stray bytes as U+FFFD. So I want Parse to first rewrite the text that way: return early when every byte is ASCII, otherwise round-trip through Utf8ToWide/WideToUtf8. That matches what the game sees anyway. Failing the parse or guessing a Latin-1 encoding would not match it.

The header needs a `mended` flag and a const WasMended() accessor. Clear() has to reset the flag, and the Parse comment should explain the U+FFFD behaviour. Callers such as the profile file can then decide to back up and rewrite. Tests should cover a name ending in a two-byte lead byte and one ending in a four-byte lead byte, and both files must load.